The command-routing tests check the dialog commands and F1 help, but not the Disk and Tools menu items the player handles itself. Those are CD polling, track repeat, disk repeat, save disk info and Exit. A regression in any of them, such as a toggle that doesn't flip, a menu state not updating, or Exit skipping the save prompt, would go unnoticed. Add coverage that shows each of these commands takes effect.

The routing tests already cover dialog commands and F1 help across both menus. The commands that change the player directly have no coverage. I want one test that starts the player ready and runs each of these through window().RunCommand. It should confirm the call reports the command as handled and that the state moved as expected. Cases: polling off and on; track repeat on, which greys the disk-repeat item, then off; disk repeat on, which shows as a check mark; save disk info, which leaves exactly one library record; and Exit. A table of command plus a check lambda keeps this compact. The polling toggle runs twice so the test sees that the command actually toggles and doesn't just set a value.

Exit is the awkward case because it raises the close query. I set pane_->artist to "Artist" at the start, then change it to "Changed" just before Exit, so the player sees unsaved artist info. It should then show exactly one box with the text "Save changed Artist and Title information?". I answer every box with IDCANCEL so the window stays open and the test can go on. Exit sits last in the table, so the cancelled close can't affect the cases before it. Because the cases run in order, each check reads cumulative state. That's why track repeat is turned off again before disk repeat is checked.